When the default demo database file exists but is damaged (not SQLite, or missing its tables), startup just uses it and fails. The app should set that file aside, build a fresh demo database, and tell the user what happened and where the old file went.

Today MainWindow::start takes m_options.database. When that is empty, it calls DemoDatabase::ensureDefault and connects to whatever URL comes back. On that side, ensureDefault now checks an existing file. If the file is damaged, ensureDefault renames it with a timestamp suffix and recreates the database. Callers learn about this through an optional notice out-parameter. It defaults to nullptr, so other callers probably need no change, though that still needs a look. In start I keep a local QString notice and pass its address. An EHostError is still caught and reported as before.

The open question is when to show the notice. If I show it before connectDatabase, the dialog sits over a window that still shows the previous session. So I show it right after connectDatabase, through MessageSink::showInformation, and only when the notice is non-empty. The QMT31800 screen opening stays after that. A test should feed a non-SQLite file at the default path. It should then check that ensureDefault returns the default URL, keeps the renamed file, and fills notice. It should also check that a healthy file leaves notice empty.